Skin title lines, such as the scrolling song title, draw their text in a font too tall for the element. Descenders and underscores get cut off at the bottom edge. The title font should always fit within the element's height, for every height a skin may define, while staying large enough to read.

The scrolling info/title element, CSkinScrollInfoObject, probably picks its text font without regard to the line it sits in. Or it sizes it so that only the glyph's nominal pixel size matches the element height. The font's real line height includes the descent, and that can exceed the rectangle, so the bottom of "g", "y" or "_" is clipped. I want the font to be derived during Setup from the element's height. The check should be on the full QFontMetrics height, not the pixel size, because the pixel size understates the space the glyphs need. The font also needs to be reachable for inspection, so the element should expose it through something like a TextFont accessor.

The test should create title elements of several heights, 10, 12, 14 and 18 pixels, inside a parent window. Calling Setup with an empty CBitmap is enough, because no skin image is needed. For each height, the test should assert that the metrics height is at most the element height. It should also assert that the pixel size is at least half the height, so that a trivially tiny font cannot pass the fit check. Small heights like 10 are the tight case, where the rounding of ascent and descent matters most.